The refusal messages for added search engines, such as an engine named like one of the program's own or one already in the list, quote the engine's name as UTF-8 through a converter private to that file. The OpenSearch reader keeps its own separate UTF-8 decoder. Each does its own byte arithmetic with no shared checks, so the two can drift apart. The text conversion should live in one place that the whole program uses, so engine names read in and quoted back out are handled the same way.

In this file, `WhyRefused` builds its two messages by passing `engine.name` through a local `ToUtf8`. That function works on each `wchar_t` by value and picks a one-, two-, three- or four-byte form from the thresholds 0x80, 0x800 and 0x10000. It never asks whether the value is a real code point. A surrogate or anything past the Unicode range still comes out as bytes. The description reader has a matching `Utf8ToWide` that trusts Expat and only counts lengths. Keeping two private copies means a fix in one never reaches the other.

I'm moving both directions into the shared code-pages unit as `EncodeUtf8` and `DecodeUtf8` and calling them from both files. I could leave the local helper and only harden it, but then the reader and this file still convert separately. This file only needs the encoder. With `ToUtf8` gone, nothing here uses `std::uint32_t` any more, so `<cstdint>` goes and `code_pages.h` comes in. `ComparedName` and the catalogue lookup stay as they are, and so does the wording of both messages.

I still need to check what `EncodeUtf8` does with a `wchar_t` that isn't a valid code point, because names come from outside documents. On the reader side, `DecodeUtf8` returns an optional, and an empty fallback turns a bad ShortName into the existing "it has no name" error. Tests should cover names with accented letters, CJK text and a character above U+FFFF. They should check that the refusal message quotes those names byte for byte, and that a name matching a catalogue entry is still refused.